The services object behind the hub has grown into one large class. It carries the settings interfaces itself and also answers for everything about calibration: the calibration and correction controls, their windows and wizard state, the calibration log, the correction locations and the web state of both wizards. Calibration code has to go back through that big class for things that belong to it. I want everything about calibration and correction reachable from the calibration services part, and the settings work reached through its own parts, so each area can be read, changed and tested alone with no change in behaviour.

Today the calibration part already owns CheckCalData, HasCorrectionData, ShowKorrText, CalLogEntryCount, ResetKorrData and ResetCalibration. For everything else it calls back into AppServices. It asks s_.locations() and s_.calLog() for the correction locations and the log, s_.resetCalculation() to reset the engine's calculation after the check, and s_.clearLocations() when the correction data is reset. Those calls only work because AppServices itself inherits IProgramSettings, ISettingsFacts, ISettingsSteps and IApplySettingsSteps and carries all their methods.

The problem is where things sit, not what they do. AppServices now gets settings parts of its own: one for the settings file and language, and one for the steps that applying settings triggers. It stops deriving from the interfaces and keeps only a virtual destructor. With that, the calibration helpers it used to carry have no reason to stay there. The calibration part is the obvious home for them, and its existing methods should use the new owners. The calculation reset and the clearing of locations go through s_.settingsSteps(). Locations and the log come from calibrationServices() itself. The new steps part already reaches locations and calLogFile through calibrationServices(), so the two parts agree on the same route.

The part I am moving in is mostly thin forwarding. calLog and locations read from calFiles_. calibration, correction and calibrationWindows return the held objects. The two wizard-open queries, correctionDeps, calibrationWeb and correctionWeb forward to their owners in the same way. calLogFile builds the path to CalLog.OBL in the user folder, and it gives an empty string when there is no state yet. The one piece with real logic is calibrationEnv. It creates CalibrationLevels lazily on first use and stores it in calLevels_. It gives the levels a capture-volume callback that returns nothing when there is no audio object. Then it fills in the log, the highest limit, the stored calibration time, the active and listed address counts, and the clock. I could have left these members where they were and only exposed them. But the steps part needs calLogFile and locations from somewhere that is not the big class, so moving them here is the smaller, clearer cut.

Most of the edge cases are null guards, and I keep them exactly as they were. Without presets_ the highest limit comes from the engine's current regulation. Without default_ the stored calibration time is 0.0. Without an address list both address counts are 0. Without state the log file name is empty. remote_, calFiles_, calibration_ and correction_ are dereferenced with no check. That is probably fine because they are built with the services, but the construction order still needs a look, since calibrationEnv can now be called from new places. The lambdas capture this, which points to the calibration part. That part lives inside AppServices, so its lifetime matches what the old captures relied on.

Other code has to move along with this. Every caller of the old AppServices accessors, including the hub hooks, the calibration web handlers and the settings steps, now goes through calibrationServices(). The header for this part needs the new declarations and includes. This file now pulls in CalibrationLevels, AudioServices and QDir.

A test should pin down behaviour, not layout. CheckCalData still resets the calculation and still sets canSetForeGround. HasCorrectionData is true when locations exist. ResetKorrData empties the locations. calLogFile is empty without state and ends in CalLog.OBL with it. calibrationEnv returns the same CalibrationLevels on repeated calls, and its capture volume is empty when no audio is present.